Today, calling value() on a Result that holds an error, or error() on one that holds a value or on a successful Status, is undefined behaviour in some builds and an exception in others. Such misuse is a caller bug. It should stop the process at once in every build, and report what was misused along with the held error's message.

Right now value() goes straight through std::get<0> and error() through std::get<1>, or through *err_ for the void specialization. The wrong alternative then throws std::bad_variant_access for the variant, and dereferencing an empty optional is undefined. The header says nothing here throws, so neither outcome fits. I'm adding a [[noreturn]] noexcept helper in detail. It prints "korvid: <what>" to stderr, adds ": <message>" when an Error is held, and calls std::abort. It lives out of line in this source file so the template header doesn't need cstdio/cstdlib, and so the cold path stays out of every instantiation. The header's checks use std::get_if, or has_value() in the void specialization, and call the helper when the wanted alternative is absent.

I'm not using assert, because it disappears in release builds. I'm not throwing either, because misuse is a bug and throwing would break the no-throw promise. A death test should check both message forms: an error held, and no error held.